When the disk fills up while a run is noting what it has in flight, the run's record in the runs folder should never be left half-written. A note the disk does not take whole should leave the record exactly as it was, still locked by its run. The failure should be logged once, not once per attempt. A later note that fits should be written normally. This matters because the record is what the next start reads to clean up after a crashed run, and a cut-off record could make it remove the wrong things or nothing at all.

The in-flight record is rewritten each time a step adds a note, such as noteTrashSlot or notePartialCopy. I still need to check how InFlightRecord writes its file today. If it truncates and rewrites in place, a write cut short by a full disk leaves a shorter or garbled record, and every later note that also fails probably logs again. The fix has to make each new state of the record replace the old one only when it is complete. It also has to keep the run's lock on the record throughout. I need to check how that lock is held, because replacing the file could easily lose it. Failures should be reported through the log once, not repeatedly.

To test this without a real full disk, I use a FileSizeLimit set just above the current record's size, at contents.size() + 40. That leaves room for a little growth but not for notes naming 200- or 300-character paths. The helper probably has to make an oversized write fail with an error rather than stop the process, and isSet() guards against platforms where it cannot apply. The same helper serves the other places that now must survive a full disk: directorysizes, the CSV export, and the settings store.

The test should pin down several things. Inside the limit, after two refused notes in an inner step, the record's bytes equal what they were and the file is still locked by its run. The record still holds only the notes.txt note. The log holds exactly one line, containing "Couldn't write the run's record in" followed by the runs folder. Once the limit is gone, a short note like ".partial-3" is written: the record then holds two notes, with ".partial-3" second, so the refused notes are not carried along.